Fallible functions in this code base each report failure in a different way. Some return a struct with a text and a separate refusal string, some return an optional error string, and some return a result struct with an ok flag and an error. This makes callers and tests hard to read and easy to get backwards: for example, an empty optional error means success. Entering a path, writing a file atomically, writing settings and decoding settings should all report success or failure the same way, carrying a value when they succeed and a reason when they fail. The tests should check this directly.

Today `PathTextOfEntered` returns an `EnteredPath` struct with `text` and `refusal`. When the path has a character that Windows-1252 cannot hold, `text` is empty and `refusal` names the character and its code point. `WriteFileAtomically` and `AtomicFileWriter::Commit` return `std::optional<std::string>`, where nothing means success. The settings side has its own shapes: `SettingsResult` with `ok` and `error`, and `DecodedSettings` with an optional `record` and an `error`. Callers have to remember which convention each function uses. The worst case is the atomic write: `EXPECT_TRUE(WriteFileAtomically(...))` means "it failed", which reads as the opposite.

The fix is to return one shared outcome type everywhere, from `shared/Outcome.h`. `Outcome<T>` has `ok()`, an optional-like `value` and a `failure` string, built with `Done` and `Failed`. `Status` covers operations that produce no value. I prefer this to tidying each struct separately, because the field names would still differ from one function to the next. I also prefer it to exceptions, because every caller here turns a failure into a message box or an error text at once. The failure text itself stays exactly as it is: the same Windows-1252 wording for the refused path, and the same "cannot create" and "cannot replace" prefixes for the atomic write. Only the container changes.

In the path conversion, the success branch now moves the converted string into `Done` instead of copying it. That is why the local optional loses its `const`. The refusal branch builds the same message and passes it to `Failed`. In `ConfirmTypedSetup`, the check becomes `!folder.ok()`, the warning shows `folder.failure`, and the folder text passed on is `*folder.value`. `ConfirmSetup` switches to `Status` from `WriteSettings` and therefore needs the settings header. The settings fuzz target and the airport database writer test move to `ok()` the same way. The airport test used to call `ASSERT_FALSE` on a returned error, which is exactly the inverted reading this change removes. Any other caller of these functions probably needs the same change, and a full build will find them.

One edge case is the empty path, which has no character that Windows-1252 cannot hold. `ToAnsiExactly` gives an empty string, and that must count as success with an empty value, not as a refusal. The old struct could not tell these apart from its text alone, which is why the old callers tested `refusal.empty()` rather than `text`. With `ok()` the difference is explicit. Another edge case is the hook that makes the atomic write fail at the `Renamed` step. The new file is already in place by then, so the result must still be `ok()`.

In these tests, the successful writes become `ASSERT_TRUE(...ok())`. For the failures, I assert `!ok()` and then inspect `failure`: it should start with "cannot create" for a missing folder and "cannot replace" when a directory is in the way. For a step failing before the rename, the failure should mention "data.bin.partial". The path test reads `.value` for the umlaut and accent cases. For the Tokyo path it asserts `!ok()` and checks that `failure` contains the question-marked path and "U+6771".

The test should also show that behaviour is otherwise unchanged. The old file stays whole after an early failure, no `.partial` file is left behind, the blocking folder survives, and `PathTextOf` still returns `std::nullopt` for a character that cannot be stored.